When a menu's expansion passes a "+" SQL command between peers on different protocol versions, the password block at the front of that command is left in whatever form it arrived. Below protocol 12 the block is a 30-character scrambled field. From 12 on it is a 120-character cipher. A peer on the other side of that line therefore misreads the password. The block should be carried across in the receiving side's form, both upward and downward, with the SQL statement behind it left untouched.

The menu helpers in this file build, read and collapse menus, but nothing handles the password block of a "+" command. The wire records are growing the server calls an expansion reaches: SQL rows (59), a process (61) and a server file (45). So a relayed SQL command can now cross protocol 12 in either direction, and the block has to change form when it does. The header comment defines the two forms: the 30-character scramble below 12 and the 120-character cipher from 12 on.

I'll add one free function, ConvertPasswordBlock, that takes the command, the `before` and `after` protocol numbers and an output string. It returns false whenever the command should go out as it is: when both numbers fall on the same side of 12, when the command is shorter than the block it claims to carry, or when a cipher step fails. This keeps the callers simple, because they just fall back to the original text. The cipher and scramble primitives come from the library's text cipher and key set, not from new code. Going upward, a field of 30 blanks means "no password" and becomes empty text before it is enciphered. Going downward, an empty result is padded back out to 30 blanks, so the round trip is exact.

The test needs to pin down several things. A scrambled "secret" taken from 11 to 12 grows by exactly 90 characters and keeps the statement after the block. The other side can read the new block back as "secret" with its key. Taking the result from 12 to 10 reproduces the original command exactly. Steps of 12→12 and 9→11 return false. I'll also move the test's menu-to-text helper into a shared MenuShape so the new tests can use it too.